When a tournament starts in book mode (the record name in Brondel.cfg is the book's code word) on a league other than 20 x 20 freestyle, its games get learnt into the books. The books keep no board size or rule, so those games would be mixed into their 20 x 20 freestyle openings. Such a start should be refused, both from the window and from the command line. The user should be told why and what to do instead. No state file should be written, no book should change, and the window should be left ready for another START.

Today StartTournament returns void. It already stops for an unsavable brain name, a league the brains refuse, or a bad openings file, and neither MainForm::bbTournamentClick nor CliRunner can tell that nothing started. The window has already locked its controls and taken the folder lock before it calls StartTournament, so a refusal would leave it looking like a tournament is running. I'll make StartTournament return bool. A new book-league check will run next to the unsavable-name check, and its text goes to onNotice. The CLI returns exit code 2 on a refusal. The window unlocks its controls, re-enables START and the game box, and releases the folder lock. The check only applies to the server in book mode. A client learns nothing, because the books belong to its server.

A start can also come from a continue or a merge in another run. So openBooks gives the same notice and carries on without learning, and learnGame and learnMergedPair skip any non-classic tournament league. ContinueTournament should open the books if they were not opened yet. Tests should cover a CLI run with --board-size 15 and one with --rule renju, each with exit code 2, the message text, no .trn file and no .ob1 file. A window test should check the notice, that the game is not running, and that START and the board size spin box are enabled again.